The game can only be played with a mouse. Nothing takes keyboard focus, the title menu works only by holding a mouse button over it, and the rules panel can only be closed by clicking OK. A screen reader gets little more. The left and right arrows of a row share one name, and so do the top and bottom arrows of a column. The board is one long sentence rather than a grid. Status messages such as the end-of-game text are never spoken. The game should be fully playable from the keyboard and make sense through a screen reader.

Today each picture control is marked for screen readers through MakeAccessibleButton, which gives it a name, a button role and a press action. Clicks, presses and hovers all come from the Pointer attached to the widget, so nothing reaches any of them from the keyboard. The title picture's six commands sit inside a switch in TitleUp, which runs only after a mouse release over a zone. The arrows are named "Rotate row k" or "Rotate column k". Image1_ and Image4_ therefore give identical names, as do Image2_ and Image5_. DescribeBoard writes the balls row by row into one description string. SetStatus only sets the label's text.

I want each control's keyboard press to run exactly what a click runs, so I'll attach a key-button object to the widget together with its existing Pointer, replacing MakeAccessibleButton. Reusing the Pointer's click, down and up handlers keeps the cup's double-click, the eye's colour swap and the counter behaving the same by key as by mouse. The alternative, a separate accessible action per control, would duplicate that logic. For Image8_ and Counter_ the Pointer is created with Pointer::On, so that call has to come before the key button is attached. The OK label of the rules panel gets the same treatment, keeping a handle to its Pointer. The title commands move into a TitleCommand function that shortcuts can reuse. TitleUp keeps its own early return for Quit, so a quit still skips the SetButtonHeld and status reset that follow.

The arrows need unique names. I can work out the side from the first position passed to AddArrows. For rows, an x of 0 means left and anything else right. For columns, a y below 80, where the board begins, means top, otherwise bottom. The name becomes "Rotate row 3, left" and so on. Each arrow's description should also list the colours of the line it rotates. When the board is smaller than 8, indices at or beyond the size are described as "outside the board". I set a description only when it actually changes, to avoid firing change events on every redraw. The board takes the Table role and receives its cells, one colour per ball, through the accessible look. Picture1_ takes the MenuBar role. One small colour table serves both the text and the cells, so the two can't drift apart.

SetStatus now passes its text on to an announcer. The companion keyboard code probably decides which texts are reports worth speaking at once and which are just hover hints. DrawBoard and RefreshBoard both need to update the keyboard cursor afterwards, because a redraw can shift what the focus mark sits on. ShowRules switches the rules keys on when the panel opens and off before it hides, so Escape closes the panel and the other shortcuts don't act behind it.

The remaining wiring lives in SetUpKeys, called at the end of the constructor once every control exists. It builds the focus ring, the shortcuts and the accessible actions. A modal options dialog still has to block key presses just as it blocks the mouse. That check lives with the accessible code and needs a look to make sure it covers the new path.

Tests should pin down several things. Tab and arrow keys should walk the ring clockwise, and the first key should only bring the focus into view. Each shortcut should run its command, and Space or Enter on a control should act like a click, including press and release visuals. Every arrow should have a distinct name and a line description that follows the board. The board's table cells should match its state. Escape should close the rules while Ctrl+Q still quits. Reports should be announced, and keys should not get past the options dialog.